Storing a diagram picture today takes an update and then, when no row was found, an insert. Where the database has a stored function that does this in one statement, the program should use it. But it must first know, cheaply and without failing, whether this login can call that routine. A database that has not been upgraded yet, or SQLite, must keep storing the old way.

The connection already answers "does this table have this column" once per table and open session, caching the result. I need the same kind of answer for routines: does the routine named in the hospital's style exist, and may this login execute it? I split the name on '.' and take the first part as the database and the last as the routine, so "Patient_Data..fn_X" works. SQLite has no stored routines, so the answer there is simply false and costs no statement. PostgreSQL folds unquoted names to lower case when a function is created, so I lowercase both parts. I then look the function up in pg_proc joined to pg_namespace, checking has_function_privilege for EXECUTE. SQL Server gets HAS_PERMS_BY_NAME on database.dbo.routine.

I cache the result per name in m_callable, false answers included, so a database that has not been upgraded costs only one statement per session. I chose a catalogue query over calling the routine and catching the error, because a failed call inside a transaction would abort it on PostgreSQL. m_callable probably also needs clearing wherever forgetStatements clears m_tableColumns, so a reopen or schema script asks again. Tests should check that the store sends one statement on PostgreSQL and two on SQLite for a first store, and that a database without the function still stores as before.